Whenever TRegistry opens a key, checks whether one exists, or reads a value from the open key, it copies the whole hive, every key and value in it, only to look at a single key. The file-backed store also copies its cached tree on each read. With large hives, these frequent calls waste time and memory. Each of these operations should touch only the key it needs. Results must stay the same: refused keys, unreadable hives and missing keys behave as they do now.

Today OpenKey, KeyExists and ReadOpenValue each call store_->Read to copy the full hive into a local RegistryKey root. They then call root.Find(path) and throw the rest away. For FileRegistryStore that means a deep copy of the cached tree on every call, made under the mutex, even though the cache already holds what is needed. The fix is a store-level query for one key: its values and its subkey names, with the subkeys' contents left out. It returns false when the hive cannot be read and uses a separate exists flag for a missing key. That keeps an unreadable hive distinct from a missing key, which the old Read-then-Find code also did. The base class gets a default that still goes through Read, so other stores keep working. The memory and file stores override it to search their own tree and make a shallow copy.

In the file store, ReadFile becomes Refresh, which only brings the cache up to date. Read, ReadKey and Apply all work from that cache, and Apply now edits the cache directly. The instances helper that reads machine keys should move to the same call. Callers must not depend on subkey contents in the result. ReadOpenValue only uses FindValue, so that holds. Tests should pin down a missing key against an unreadable hive, a refused path in MayOpen, and that ReadKey returns values and subkey names but no nested contents.